When gdb dies or is stopped and started again, run control still holds state from the old gdb. That state includes the stop address the disassembler marks, the process ids, the loaded program's name, the source directories and the session count. The new gdb has loaded nothing and stopped nowhere, so the disassembler can mark a stale stop and a session can start from the old program. A new gdb should begin with none of the previous one's knowledge, whether the old gdb was killed or restarted on purpose.

Today what run control learns from gdb is spread across file-scope globals. inferiorPid, stopAddress, loadedProgram, sourceDirectories and mainFileName/mainDirectory are in an anonymous namespace, and runningPid and sessionCount are extern ints that tests and the breakpoint code read directly. A reset has to touch each of them, and it is easy to miss one. Probably the stop address or the loaded program survives a gdb replacement, which is exactly what the disassembler and the session start then trust.

I want all of "what one gdb knows" in a single EngineState, held as gdbState, so a new gdb resets it with one assignment instead of a list of fields that can drift. That means sessionCount and runningPid stop being externs. Callers such as AddBreakpoint and ModifyBreakpoint, and the tests, go through a SessionCount() accessor instead. versionShown stays outside on purpose, since it is per run of the program, not per gdb. The reset has to happen when run control hears that gdb started or ended, so I install a run-control listener. InitGdbEngine does that before gdb starts, and its comment needs to say that it must be called first.

The test should cover both routes. The first sends SIGKILL to the engine's pid and then runs any command, so the death is noticed. The second calls StopEngine and then InitGdbEngine. Each starts after a real stop in bridge_stepper with the program running. Afterwards the stop address, running state, inferior pid, loaded program name and session count must all read as empty.